A fader's caption and value text get their share of the track height only when a value update arrives. A fader on a page not yet shown does this work before anything is drawn. Once drawn, the fader is not updated again when the caption or value text changes, which can add a line. The join should happen once the fader is actually drawn. After that it should run again only when one of those texts changes, not on every value.

Today `WSlider::updateValue` calls `joinCaption()` after `expandLabel()` on every update. The call happens whether or not the fader's QML item exists yet. On a hidden panel page the item is not drawn, so the join is wasted. When the page later shows, nothing joins again. The call also repeats for every value, even though only a change of text can change the height needed. I'll track a three-state join: not asked, pending, joined. The first update marks it pending. A helper then joins only when `isDrawn()` holds and the label has a QML item. WWidget needs a virtual `itemDrawn()` hook, fired from `drawItem()` the first time drawing succeeds, plus a public `isDrawn()`. `drawItem()` should also return early if already drawn.

Once joined, I connect the label's and value widget's `text` notify signals to `joinCaption`. I find those signals through the meta-object, because the items are QML objects of unknown type. Using `Qt::UniqueConnection` keeps the connections from stacking, and items without a `text` property are skipped. That means `joinCaption` has to become a slot. A test should check three things: a fader on a hidden page does not join until it is drawn; drawing joins it once; and a text change rejoins it while a plain value change does not.